The serial device and the port simulator each keep their own list of tty line speeds, and the lists disagree. The simulator's list is shorter, so for several rates the device can set, the simulator reports the peer's baud rate as 0, and tests cannot check what the device actually configured. There should be one shared list that both use.

Separately, the queue sizes, event mask and timeouts a caller asks for on opening a port are silently dropped. The open device should keep a readable record of them, all zero while closed, so tests can confirm what was requested.

Today the device turns a baud rate into a `speed_t` with a switch in `SpeedOf`, covering twenty rates from 50 to 921600. `Configure` then calls `cfsetispeed` and `cfsetospeed` itself, and afterwards reads the rate back with `cfgetospeed` to catch a driver that refused it. The pseudo-terminal simulator has its own `BaudOf` for the reverse direction, which knows only 1200 through 230400. For 50–600, 1800, 460800 or 921600, `PeerLine` therefore reports 0 even though the device set the rate correctly. The simulator also writes `B9600` directly when it sets up its slave side. That makes three places that each encode part of the same mapping.

I want a single table of rate/speed pairs that is searched in both directions. A second switch keyed on `speed_t` would just be another copy that drifts, which is exactly what happened here. Scanning twenty entries linearly costs nothing on a path that runs only when configuring. `SpeedOf` becomes a loop over the table. Two functions go in the `platform` namespace, outside the anonymous one, and are declared in the header with a forward-declared `termios` so the header doesn't need the system include. `SetLineSpeed` sets both speeds, and `LineSpeedOf` returns the output speed in bit/s, or 0 for anything outside the table. The simulator then drops `BaudOf` and its hard-coded `B9600`.

`SetLineSpeed` works on a copy and writes back only when both `cfset` calls succeed, so the caller's `termios` is untouched on failure, as the header promises. In `Configure` the rate has already been validated through `SpeedOf`, so a failure there comes from `cfsetispeed`/`cfsetospeed` and `errno` is meaningful for `Fill`. For an unknown rate, `SetLineSpeed` would return false without setting `errno`, but `Configure` never reaches that case. `Configure` keeps its local `speed` for the read-back comparison, so the "refused by the device" check is unchanged. `LineSpeedOf` looks only at the output speed, which matches what `BaudOf` did.

The driver settings are the second need. The caller now asks for an event mask, empty timeouts and queue sizes, where before it had a comment saying a tty has no counterpart and skipped them. A tty really has nothing to apply them to: the reader blocks in `poll()` and `WriteSome` bounds its own wait. So the device records them in a `DriverSettings` member, and `Recorded()` exposes it. Each setter returns false when no descriptor is open and true otherwise. `Close` resets the record to zeros so a reopened port starts clean. The structs get defaulted `operator==` so tests can compare whole records.

Adding the new member is a good moment to move the existing members to the `m_` prefix (`m_fd`, `m_path`, `m_driver`) so they don't collide with parameter names like `path`. This touches `Open`, `Close`, `Configure`, `Purge`, `WriteSome` and `WaitRead` mechanically, with no change in behaviour.

Tests should check that every rate in the table round-trips through `SetLineSpeed` and `LineSpeedOf`. A rate outside the table should return false and leave the `termios` bytes unchanged. After configuring at a rate the simulator didn't know before, such as 921600, the simulator's peer line should report that rate. The setters should fail on a closed device. `Recorded()` should reflect what was set while open, and read all zero after `Close` and after reopening.